The XOR password field in the tool panel silently cuts off long input: pasting or setting a password of tens of thousands of characters keeps only part of it. The password should have no length limit, so that whatever key the user enters is used in full.

In BuildToolPanel, Edit_ProcXorKey is created through AddEdit on TabSheet3 and left with no explicit maximum length. A QLineEdit defaults to a maxLength of 32767, so setText with anything longer is silently truncated. The user gets no warning, and the XOR processing then runs with a different key than the one entered. Nothing in the form asks for that cap. It is just the widget's default.

The simplest fix is to call setMaxLength(std::numeric_limits<int>::max()) right after the edit is created, which needs the <limits> include. I would rather not change AddEdit itself, because other fields probably depend on their own limits. A short comment should explain why the call is there. A test should set a 40000-character password and check that text() gives it back unchanged, since that length is above the default cap.